Table::InsertData takes a record number that it never uses and discards with a (void) cast. The unused parameter misleads readers into thinking the insert depends on the record number. The signature should take only the record to insert, and callers should be adjusted to match.

Right now InsertData(uint32_t recno, RecordPtr record) begins with (void)recno and never reads it again. The record it inserts already carries its key, since AddRecord builds it with MakeRecord(DataKey(table_, r), ...). The number therefore reaches the insert through the key, and the separate argument repeats it. A reader could easily assume the cursor logic relies on recno, but it works from the file's state and this handle's last data record. The cleanest fix is to drop the parameter completely. Giving it a use or keeping it for symmetry would mean inventing a meaning it doesn't have.

The declaration in the class header has to change alongside the definition. The AddRecord call site drops r. In AddRecord, r is still needed for current_ and WriteMemos, so it stays. Other callers of InsertData, if there are any, still need a look so they match the new signature. Behaviour is unchanged, so a test only needs to confirm that adding records still inserts them and sets the current record as before.